Our table models, the program filter and several signal handlers are entered directly by Qt: when a view asks for cell or header data, when the proxy filters rows, and when a queued signal arrives. If any of our code throws at one of these points, the exception unwinds through Qt's own frames. Qt does not support that, so one bad lookup can take down the whole window with no useful trace. Every place where the toolkit calls into our code should stop such a failure at that boundary and report it, and tests need a way to force a failure inside a data request.

Today TProgramModel, TProtModel and TIPAdrModel override QAbstractTableModel::data and headerData directly. TProgramFilter::filterAcceptsRow runs its dynamic_cast to TIPAdrModel, its row bound check and the Remotes->count lookup with nothing around them. The Answered→Refresh hookup is a plain queued connect. Each of these is reached from Qt's event loop or view code, so an exception from Table().Row, from CellText or from an allocation would cross Qt frames. I could put a try/catch into each override, but that is easy to forget in the next model. Instead the models derive from TGuardedModel<QAbstractTableModel>, which probably owns the public data/headerData and forwards to protected Data/HeaderData inside its guard. A model then cannot skip the guard, and callers keep using the public Qt names. I need to check that nothing else calls the old data() overrides in a way that depends on them being declared in these classes.

The proxy is different. It is a QSortFilterProxyModel, and filterAcceptsRow is called while Qt filters, so it is an abandon point of its own. I make the proxy derive from TGuarded<QSortFilterProxyModel>, inherit its constructors through the using-declaration, and wrap the body in GuardedValue<bool>. I still need to look at what GuardedValue returns when the body fails, because that value decides whether the row shows. The Answered connection becomes a GuardedConnect that keeps Qt::QueuedConnection. Answered is emitted on the look-up thread and Refresh must still run on the GUI thread. The form's Bind helper, TSummaryView and TMainForm move onto the same guarded bases and connects.

For testing, TProtModel::Data hits FaultPoint(TFaultPoint::ModelData) after the index check. A test can make a cell request throw and then check that the failure is reported, not propagated, and that the view and the header data still answer afterwards.